When the player window moves to a monitor at a different scale, for example 150 %, its controls stay laid out as at 100 %. Margins, bar heights and toolbar images are too small for that screen. The window should lay itself out properly at the new scale. Going back to 100 % must restore exactly the original positions, with no drift after repeated changes.

Today the layout keeps each item's initial rectangle and the client size it was taken at. Arrange then moves and widens items by how much the client area differs from that size. A scale change makes the client area 1.5 times larger, so the layout treats it as a resize: controls stretch, but fixed heights and margins stay at their 100 % size. I don't want to rewrite the stored rectangles on each change, because repeated rounding would drift. Instead the layout keeps the base DPI it was taken at plus the current DPI, and scales every length from the base values. ScaleTo(0) falls back to the base scale.

Halves need a fixed rounding rule. I'll round them away from zero, so 442.5 becomes 443 and -7 scales to -11. The test should check, at 144 DPI, that Arrange(750, 525) gives the 1.5× rectangles. It should also check that after ScaleTo(96), Arrange(500, 350) matches the earlier result exactly. The window's handling of the scale-change message probably also needs toolbar images at 24 and 32 pixels.